When one site's clock starts or runs ahead of the others in a networked game, it keeps stepping frames on guessed input for the whole game while the rest keep up. The sites should drift back into step, so that no one site is always the one guessing and rolling back.

Today a session can tell what every site has sent (knownFromAll) and how far it has shown (s.shown), but nothing compares the two against how much lead the link itself accounts for. A host that starts a trip before the Welcome arrives therefore stays that many frames ahead for the whole game. I want two small queries. framesAhead gives the frames shown beyond what all sites have sent, clamped at zero. runsAhead says whether that lead exceeds what a round trip explains. That expected lead is half the round trip in frames, rounded up, less the input delay and one frame in hand, floored at zero, plus two frames of slack so jitter does not trigger it.

Slowing down is the driver's decision, not the session's. The session only answers the question. The room measures the round trip with Ping/Pong and converts it to frames. The join loop then waits an extra frame on one frame in four while it runs ahead. The unsigned subtractions need guards, both for the lead and for a short trip against a large input delay. Tests should show that an early-started site guesses several frames more than the other without easing and about alike with it, and that a quick relay never reports running ahead.